The chord-detection code, its beat grid, its unit tests and the benchmark tool don't match the project's formatter. Many lines run past the column limit, some hand-aligned tables and calls are laid out differently from how the formatter would lay them out, and a test file includes its own header in the wrong place. Running the formatter over these files today produces a large diff. That noise lands in unrelated changes and hides the real edits in review. I want these files reformatted so the formatter leaves them untouched, with no change in behaviour.

The benchmark file builds synthetic songs and mma-rendered charts, runs chord detection on them and prints agreement tables and timings. Its logic is fine. The problem is layout: lambdas, `printf` calls, tick arithmetic and initializer lists are written on single long lines or aligned by hand. The same is true in the beat grid, the detector, its header and the unit test. When the formatter runs, it rewraps all of them. I'll run the project's formatter over these files and accept what it produces, rather than hand-wrap only the worst lines. Hand-wrapping would leave files the formatter still wants to rewrite, and that defeats the purpose.

Several results will look odd but are correct formatter behaviour, so I should expect them. `INTERVALS` ends with a trailing comma, and so does the chart list in `charts()`, so the formatter puts one element per line. That makes `charts()` much longer. Each progression becomes a column of bars. This is noisier, but removing trailing commas to keep things compact would be a content decision and doesn't belong in a formatting pass, so I'll leave them. The `suffix` map in `read_chart_chord` has no trailing comma, so it bin-packs into aligned columns instead. The same goes for the `grooves` array in `run_mma` and the degree tables in the key code.

The long `printf` format string in `time_detection` can't be split without changing the literal, so the formatter keeps it whole and moves the arguments onto the following lines. The two-line string in `main` is wrapped by putting the opening of the call on its own line. The string contents stay the same, so the printed output is unchanged byte for byte. The MIDI meta bytes for the conductor track are only re-laid out: the same tempo shifts and the same time-signature bytes in the same order. I'll still read that hunk carefully, because a misplaced brace in a nested initializer would silently change the event data.

In the unit test, the formatter's include ordering wants the file's own header, `lyrics/chord_detection.h`, first and in a block of its own, ahead of gtest and the standard headers. That order also helps, because it checks that the header compiles on its own. The trailing comment on the `bass` array shifts by one column to line up with its neighbour. The `roots` array with its long comment gets split across two lines. In the detector source, a stray double blank line goes away. None of these touch logic.

Beyond these six files, I should run the formatter over the rest of the lyrics and MIDI code too. The style probably applies project-wide, and leaving other files unformatted would just push the same noise into the next change. Those files still need a look, but the scope stays the same: whitespace and include order only.

To verify, I'll do three things. First, re-running the formatter on every touched file must produce no further changes. Second, the project must build without new warnings, and the existing chord-detection tests must pass unchanged, including `PopProgressionWithInversions` and `TwelveBarBluesWithSevenths` with their expected labels. Third, the benchmark run with `--no-mma` is seeded through `std::mt19937`, so it should print the same agreement percentages and confusion tables as before. That is a direct check that no initializer or arithmetic expression changed meaning while being rewrapped.